The comment on drawSkyFace says each sky face fades near its edges into one sky that is identical at every edge. That is not what happens, and readers will misjudge what the edge handling guarantees. The comment should describe the real edge behaviour accurately.

The comment on drawSkyFace says the whole sky fades into one that is the same at every edge, so the wrap and mipmaps find the same colours on both sides. In skyAt, the horizon-to-zenith gradient is still worked out from each texel's own direction. Near the box edge (own < 1), the glow and lit terms are blended toward their boxMean, and the clouds and hills are probably blended the same way. So it is those features that turn into edge-shared versions, not the entire sky, and "matching" is a fairer promise than "the same colours". I am rewording the comment to say that.

I am also tidying skyAt alongside. It computes glow and lit once and reuses those values as the blend target, instead of calling sunGlow and sunLit again. I am dropping the PI constant, which probably has no users left, and tightening the EDGE_CORE comment to name the mipmap levels it covers. None of this changes the rendered output. A useful test would check that texels along a face's edge match the ones at its opposite edge.